The main window has no menu bar, so there is no File menu with Restore Project from Backups, Restore All Projects in the Selected Folder and Exit. It should have one, with access letters and screen-reader names. Exit must close the window the way the close button does, and do nothing while a command runs.

Today the form description carries an empty menus list, and a menu item's command is a bare int. I'm giving the items an enum of commands whose numbers stay clear of the control ids and of IDOK and IDCANCEL. The Qt window builds its bar from the description and routes each chosen item through one RunMenuCommand. The window's height then has to grow by the bar's height. The key risk is re-entry. A message box shown during a command runs its own event loop, so the menu can still be clicked.

Greying items out wouldn't cover every path. Instead I let the command function refuse the way closing does: Exit closes only when session.MayClose() allows it. The two restores do nothing yet, and I leave that alone here. The test should run every item inside session.Run and expect no window calls at all. Then, with the session idle, Exit should produce exactly one "Close".